When I browse a snapshot's contents, the tree shows only names. I can't see how big a backed-up file was or when it was last modified, so I can't tell which version of a file a snapshot holds without restoring it first. The contents view should show a size column and a modification-time column for each listed item, with folders showing no real size. The engine should supply this per-item information next to the existing listing, in the same order, and a test should confirm the values are correct.

Right now GetSnapshotContents returns only relative paths. ListingVisitor pushes each name into listing_ from VisitFile and from EnterFolder when withFolders_ is set. The DirEntry it receives already carries the size, and DecodeTime can recover the timestamp, but both are dropped. The GUI's CContentView has one header-less column and nothing to fill a size or date with. I don't want to change the IVaultline interface, because its vtable is part of the exported boundary. So I'm adding a free exported function, GetSnapshotItemDetails, that casts down to Engine and returns a parallel string list of "SIZE\tTIME" entries, in the same order as the contents. The exports test has to list it. ListingVisitor records a ListedItem next to every path it pushes. Files get entry.size, and folders get 0.

The Engine caches the details in the snapshot entry together with contents. If the cache is empty, GetSnapshotDetails fills it through GetSnapshotContents and releases that list. When the listing turns out damaged, contents are not cached whole and details stay unset, so the call returns null rather than a misaligned list. An out-of-range snapshot also returns null. EntryFor gains a fourth nullopt field. On the GUI side, Fill takes an optional details vector. MainFrame passes an empty vector when the list is null, and the view then leaves the size and date columns blank.

The test needs to pin down several things. The details list must be the same length as the paths list. Each entry must split on a tab. The known file b.txt must report 20004 bytes and a recent time. a.txt, whose mtime I set 400 days back before backing up, must fall before a one-year cutoff. Every path ending in the separator must report size 0. A second call must return the same cached list, and snapshot index 5 must return null.